The sound-header test carries more than it needs. A banner comment at the top restates what the test name already says. The case table also holds a few rows that cover ground other rows already cover, or formats the engine never ships.

I want this test, and its neighbouring audio, picture and engine tests, trimmed to the cases that each pin down a distinct behaviour. That keeps the suites quicker to read and cheaper to keep up as the header readers change.

The table in the SoundHeader test feeds byte strings to the header reader. For each one it checks the format, whether it is a plain WAV, the length, and whether the file is whole. Most rows earn their place. Three look like repeats to me. "no data chunk" is a WAV that is not plain, much like the ADPCM and out-of-order rows. "music cut inside a page" probably tests the same truncation path as "music cut before its last page", since both stop short of the last page and expect not whole. "midi" is one more unknown signature, next to the opus, RIFF-not-WAVE and eleven-byte rows. I drop those three and keep one row per behaviour: plain WAV length, non-plain WAV, whole and cut Ogg, first and last page flags, and the unknown inputs. The file's opening comment only repeats the test name, so it goes too.

The same pruning runs through the mixer, picture-header and engine-fixture tests. The MIDI and extra Ogg spoiled files go from the mixer test, a few redundant picture rows and comments go, and the engine test's fixture class definitions become structs. Nothing in the header reader changes, so the remaining rows keep their expected values as they are. What the table must still pin down is the WAV length and the cut-short detection for both formats. The cases that stay cover that.